The image-size handlers carry bare unit numbers such as 25.4 and 72 in their millimetre-to-point arithmetic, and the same figures are repeated across the image, position and unit-conversion code. Their two line tables are long rows of unlabeled integers, so it is easy to miss a slot or misalign one. They also still include the old bodies header location. I want the unit factors named once and shared, each table field labelled, and the include paths brought up to date. The numeric results must not change.

This file defines two SizeLines tables, width_handler and height_handler. Each is built from positional aggregate initialisers: two nested branch entries, then about a dozen bare line numbers for width_pt through error_line. Reading them means counting commas against the struct. points_of converts a field's value with `/ 25.4 * 72`. The file still includes "../module/bodies.hpp", and the neighbouring image, position and conversion files are moving to "../functions/bodies.hpp" plus a shared "../functions/constants.hpp".

I am switching the tables to designated initialisers and naming every field: flag_true, flag_false, width_pt, height_pt, width_px, height_px, set_width, set_height, update_preview, update_width, update_height, size_line, scale_line, error_line. The nested branches get the same treatment with width_edited, test, convert, compute and write. Designators have to follow declaration order, so a field put out of place will not compile, which is the guard I want. Every value stays as it is.

In points_of I am replacing the literals with mm_per_inch and points_per_inch from the shared header. The order of operations stays: divide by mm_per_inch, then multiply by points_per_inch, so the doubles round the same way. That only holds if mm_per_inch is exactly 25.4 as a double and points_per_inch is 72. The sibling files pass these constants as template arguments to float_ and int_, and position code stores points_per_inch in a long long. That suggests points_per_inch is an integral constant and mm_per_inch a double. I should confirm this in constants.hpp. I also need to check that the bodies header at its new path still provides as_double, to_float and Call. A test should compare the width and height handlers' point and pixel outputs on a few millimetre inputs against the current results, bit for bit, and check that errors are still reported at lines 169 and 204.